The duplicates scan opens every entry it lists just to learn its size and identity. That is slow on large folders, and it can hang or have side effects on pipes and devices. The scan should learn each entry's type, size and readability without opening anything. It should still treat files reachable only through an access control list as readable, and it should mark symbolic links.

Today AddFileRow calls RegularFile::Look, which is an fstatat without following links. It then calls RegularFile::Open to fill the row from the opened file's stat and closes it straight away. That costs an open and a close per file, and opening a FIFO or a device is exactly what a scan should never do. I want a header declaration for a single lookup. It fstatats without following, and does a second fstatat through the link only when the entry is a link. A dangling link gets st_mode 0 so it counts as neither regular nor readable. It returns the link flag, the regular flag, a readable flag and the stat of the target.

For readability I check the permission bits first. If the process's effective uid owns the file, the owner-read bit decides. Otherwise group-read and other-read must both be set. Only when the bits refuse do I fall back to faccessat with AT_EACCESS, so ACLs still count. I keep Open declared, since other code may still need it. The caller then fills the row from the looked-at stat, including the nanoseconds of mtime and the link flag. Tests should cover a FIFO that is listed but not opened, a dangling link, a link to a regular file, and a file whose mode bits deny reading but whose ACL allows it.